When files change on disk under the folder a window shows (a sync, another window, an outside edit), the page never learns of it and keeps showing stale sessions, media, direction or the vorrel list until reloaded by hand. The page should be told which parts changed so it can refresh them.

Right now the bootstrap script gives the page one way to reach the host, which is `call`. It assigns an id, stores the answer callback in `waiting`, and forwards the request to `host.call`. Nothing flows from the host to the page unless the page asked first. The host side is gaining a `watch(path)` and `unwatch()` pair and a `changed` signal that carries kind names such as "sessions" and "vorrels". So the page API needs a `watch(path, listener)` that registers a listener and returns a function that stops it.

A page may have several components listening, so I connect `host.changed` only once and fan the change out over a listener array. I iterate a copy of that array so that a listener can unsubscribe during delivery without breaking the loop. I call `host.unwatch` only when the last listener goes away. One caveat: `host.watch` replaces whatever the window watched before, so a second watch with a different path retargets every listener. A test should pin down three things: fan-out to all listeners, that unsubscribing one listener leaves the rest alone, and that unwatch happens only after the last listener is removed.